Catalog code (record, XML document and file format) currently sits in the core area under names like file_info and TCatalogRecord, which mixes it with unrelated infrastructure. Give catalog handling its own home with a plain CatalogRecord type, so the code layout reflects what each part does.

Today the record type is TCatalogRecord, and the catalog pieces live under core: catalog_record.h, xml_document.h, file_info.h, fields.h, catalog_edit.h and catalog_reader.h. Volumes sit there too, although they belong to scanning. The T prefix is unclear and matches nothing else in the naming. I am moving these headers into a catalog directory, with file_info becoming catalog_file.h, and volumes into scan. TCatalogRecord becomes CatalogRecord everywhere. Only errors and atomic_file stay in core. I am not keeping forwarding headers, because a clean break makes any stale include fail loudly.

In this resource-limits test, I swap the three core includes for their catalog equivalents and rename the record in the over-four-GiB field test. Its behaviour does not change. Every other user needs the same treatment, including search, library storage, atomic-file tests, result editing and the reader tool, and I still need to grep for leftovers. Catalog_file gets its own test for exact output text and for streamed saves matching the document writer.